The game views that cache their cartoon board as a still picture should all size that picture by one shared measure of how far the board's drawing reaches. A wrong extent could clip the board or leave stale pixels, and a shared measure keeps every family consistent.

Each board view hands `still_.paint` a rectangle from `cartoonBoardReach(board)`, then paints the board inside it with `paintCartoonBoard`. That rectangle decides how much of the widget the cached picture covers. If it falls short of what the board really draws, probably its outline or shadow, part of the board is clipped. If it overshoots, the picture covers neighbouring parts. The measure belongs beside the other cartoon-reach helpers in a common UI header, under a name that says it gives the board's bounds. I am not keeping a per-family copy, and I am not widening each call site by hand.

The same switch has to happen everywhere the old call appears. That means logic grid, maze path, drop merge, brain grid, launch brick, cluster pop, strategy board, lights toggle and both party duel sites, each including the new header. Any other callers of `cartoonBoardReach` still need a look. A test should check that the new bounds contain everything `paintCartoonBoard` draws for a given board rectangle and style, so nothing is clipped.